Today the rules for what counts as a damaged value live in several places that disagree. The recovery that carries the user's rows into a fresh copy drops texts with a NUL byte and numbers below a column's range. The storing code checks only the range. The start's check has its own view. Neither storing nor recovery notices a text in a column of numbers, a number in a column of text, or a blob. I want one rule of damage: what the storing dialogs refuse and the store never writes should be exactly what the start's check calls damage and what a recovery leaves behind. Each kind should have a German reason naming the table and column.

At present the header offers `AusserhalbDesBereichs`. It takes the list of ranges, a table, a column and a raw variant, and answers whether a number lies outside the column's range. The recovery's `LeereBeschaedigte` adds its own NUL-byte test for texts. `PruefeBereiche` in the recordset skips NaN and asks only about the range. The column's declared type plays no part anywhere, even though the recovery file already has its own `AffinitaetDes` that reads SQLite's affinity. As a result, storing and recovering apply different rules, and some values a damaged page leaves pass every check. A text in an INTEGER or REAL column cannot be something the program stored there, because SQLite keeps a number stored in such a column as a number. A number in a TEXT column is kept as text. No column of the program holds a blob.

I want a single function that judges a value by its column's rule: the declared kind plus the range, if any. It should return why the value is damaged, not just a yes or no. That way each caller can empty the value, refuse it, or report it with a matching German reason. I'll move the affinity reader into the header as `SpaltenartDes` and drop the recovery's private copy. I'll pair the kind with a range pointer in `Spaltenregel`. `SchadenDesWerts` takes a `Wertansicht`, with an overload for `SqlValue`, and returns a `Wertschaden`. `WertschadenGrund` maps that result onto the existing Fehlergrund texts. Extending `AusserhalbDesBereichs` with a type parameter would keep the bool, lose the reason and leave the NUL test scattered, so I'll replace it. `BereichIn` becomes a plain lookup over a list, and `RegelDerSpalte` builds a column's rule. `BereichDerSpalte` stays declared, but its body needs rewriting, probably on top of `BereichIn`.

Edge cases. NULL is never damage. A Beliebig column takes any number or text. A text with a NUL counts as Nullzeichen only outside numeric columns, since in those columns it is already of the wrong kind. NaN counts as out of range only where the column has a range. An excluded lower bound must reject a value equal to it. Because SQLite converts by type, the store should judge what was actually stored after writing (the rowid's values) rather than what was passed in. `PruefeGespeicherte` does this and throws SqlError with the first reason. The recovery builds its rules once per table through something like `RegelnDerTabelle`, and `Schichten` takes the ranges so it can build them. Other callers of the old function, including the start's check, still need a look.

Tests should pin down the kind mapping for INT, CHAR/CLOB/TEXT, BLOB and empty, and REAL. They should cover each Wertschaden case: a text in Ganzzahl, a number in Text, a blob, a NUL inside text, below range, at an excluded bound, NaN with and without a range, and NULL. They should also check that the same column name in another table gets no range, and that recovery empties exactly those values.